The GIF decoder rejects any image whose LZW minimum code size is above 8 and decodes nothing for it. Some encoders write sizes 9 to 11, and those images should decode exactly. Sizes outside 2 to 11 should still produce no pixels.

Right now both GifLzwDecode and GifLzwMostPixels accept only a minimum code size from 2 to 8. For anything else, the decoder returns an empty result and the pixel bound returns 0. The limit is written out twice as literal comparisons, and the tests and the frame decoder probably need the same rule. So I want one GifLzwCodeSizeValid predicate covering 2 to 11, and both functions should call it. That keeps the range in one place and avoids widening two copies by hand, where they could drift apart. The decoding itself still needs a check at larger sizes. At 11 the clear code is 2048 and the first code is already 12 bits wide, so the table fills after 2046 entries. At 9 and 10 the codes start at 10 and 11 bits. Root codes above 255 are not palette indices, so the random-stream test should only pick roots below 256.

The tests should pin down several things. Sizes 0, 1, 12, 13 and 255 must be rejected by the predicate, by the decoder and by GifLzwMostPixels. Sizes 2 through 11 must be accepted. Streams at 9, 10 and 11 that run on with a full table must match the reference dictionary with no bad codes. The pixel-bound test should cover size 11. A whole-file case for each size from 2 to 11, including a full table at 11, should decode the frames exactly. The frame-level caller that reads the code size byte still needs a look, in case it applies its own limit of 8.